When the grid loses rows or columns, a cell selection that now lies outside the remaining grid should be dropped rather than point at cells that no longer exist. A selection that stays inside the grid should remain as it was. This keeps later reads of the selection consistent with the grid's real size.

The shrink-and-regrow test already checks that row data, outline level and the node flag of a cut row are reset when the rows shrink, and that they survive when only the columns shrink. The selection is probably not handled the same way, so after setRows(3) it could still name row 3 even though that row is gone. I want the shrink path to drop a selection that falls outside the new bounds. I prefer dropping it over clamping it to the last remaining row, because clamping would quietly move the selection onto a cell the user never picked.

The test should probe the boundary. Row 3 is the first row removed by setRows(3), so selecting (3, 1) should end up as an empty CellRange after the rows shrink. setCols(10) keeps column 1, so in the column case the selection should still be {3, 1, 3, 1}. The chart navigation tests also need updating: a tick now leaves the selection on row 3, Home stays on that row, and Ctrl+Home goes to the first row.